When H.264 video comes from a program stream where only some access units carry a time stamp, as ffmpeg writes them, the unstamped pictures are placed one frame after the picture decoded before them. With B pictures this puts them in decoding order, not display order, so frames land at the wrong times. They should land where mkvmerge puts them for the same elementary stream.

Today send() takes the unit's pts if there is one, or else nextTimeNs_, the end of the previous frame in decoding order. That is only right when pictures are shown in decoding order. With B pictures an unstamped picture can belong earlier or later than the one decoded before it. For order type 0 the slice header carries pic_order_cnt_lsb, and from it I can rebuild the full picture order count. To do that, the sequence set parser has to keep pic_order_cnt_type and log2_max_pic_order_cnt_lsb, and I will reject values over 16 bits. The slice parser has to skip idr_pic_id on IDR slices before it reads the lsb. The framer has to note whether a unit is a reference picture (nal_ref_idc above 0), because only reference pictures move the previous msb and lsb. The wrap uses half the lsb range.

I keep orderZeroNs_, the time of count 0 anchored from the last stamped picture since the last IDR. An unstamped picture then lands at that anchor plus order × duration / 2, taking two counts per frame as x264 does. An IDR picture without a stamp resets the anchor and follows shownEndNs_, the end of everything shown so far. Types 1 and 2 keep the old decoding-order rule, and memory management resets are ignored. A test should compare the frame times against mkvmerge's output for an ffmpeg program stream encoded by libx264 with B frames.